ASCII table conversion can keep a line whose frequency is lower than a line kept before it. This happens when a dropped backward step comes between them. The spline needs kept frequencies that rise strictly, so this input breaks it. The conversion should refuse such a table with a clear message naming the offending line. It should also return zero and leave any existing output file untouched.

Today ReadAcceptedLines rejects each line by its step from the previous line read, not from the last line kept. Take the table 0, 1, 2, 1.5, 1.9, 3 with Asc_MinStp 0.2. The line at 1.5 steps backwards and is dropped. The line at 1.9 is a valid step up from 1.5, so it is kept, yet it lies below the 2 already stored. That puts an out-of-order knot into the columns handed to the spline. I'll compare each kept x against the last entry in c.frq, refuse it if it isn't strictly greater, show a warning box naming the line number, and return false before anything is written. Reordering or silently dropping the line would hide a data problem, so I'd rather refuse. The check applies only when Asc_Stick is 0, as the existing logic implies. Whether the Asc_Stick case can produce the same disorder probably needs a look.

The test belongs in the refused-conversions case. It should write known floats first, convert the crafted table, and expect a return of 0. It should expect the exact box text, including line [5]. It should also confirm the old output floats are unchanged. Line 5 is the 1.9 line, if lines count from 1.